The project's interface strings are looked up with bare section/number pairs, such as Text("fileopen", "2") or Text("MainTolbar", "26"). Nobody can tell from the call what text appears, so misspelled or wrongly numbered pairs slip through, and the same string gets looked up under different spellings in different places. The project-opening commands have calls like this for the file-dialog filter, the open-project title and the missing-airfoil message. Each lookup should name the text it means, and the lookups should be checked when the code is built. Users must still see exactly the same strings.

In this file, strings come from Text with two raw strings. ProjectDialogRequest builds the filter from Text("MainTolbar", "26"), the word for files, followed by " Vandrell (*.vdl)|*.vdl|". OpenProjectRequest and the refusal path in OpenProjectFile both use Text("fileopen", "2") as the title. ReadProjectAirfoil puts the airfoil-missing message together from "fileopen" entries 3, 4 and 5, with the airfoil name and the first airfoil folder spliced between them and the second folder after the last. The numbers say nothing about the text behind them. A typo in "MainTolbar" or a wrong index compiles fine and probably only shows up as an empty or wrong string at run time.

I want each call to name a key from a shared textkeys header, such as keys::FilesWord, keys::OpenProjectTitle and the three ProjectAirfoilMissing pieces. A misspelled key then fails at build time, and the call site says what it shows. I could add a comment next to each numeric pair, or define local string constants in each file. The same entries appear in several places, though: the airfoil and chord labels are shared by the status-bar text and the thickness/camber panel, and the OK/Cancel/Help button texts by many dialogs. A per-file fix would duplicate the mapping, so one central set of keys is the better choice.

The airfoil-missing message needs care. Its pieces sit on both sides of the file name and the folder paths, so I name each piece by where it goes and keep every separator as it is now: the spaces, the newline after the name, and the lone space plus newline before the first folder. The refusal tag "airfoil-missing" and platform::kProgramTitle stay as they are. The OpenProjectFile refusal keeps BoxIcon::Exclamation and gets the OpenProjectTitle key, rewrapped. The same conversion goes through the thickness/camber window, the main window's status and edge warning, and the derived-airfoil save messages, all of which include the new header.

A test should check that every key resolves to the same text as its old section/number pair in both language files. In particular, FilesWord must match "MainTolbar"/"26" and OpenProjectTitle must match "fileopen"/"2". It should also build the airfoil-missing message and compare it character for character with the old one. A missing key should fail to compile, not produce an empty string.